The widget-list tests have grown heavier than they need to be. They use a test fixture that holds no state, and a sizing helper whose parent argument is always null. One fixed-width widget is built by hand instead of through the helper. Two tests also sit in this file without really being about the widget list: a size-hint arithmetic check, and a check of the base widget's inner stretch widget. I want the file trimmed so it only covers how the widget list lays out its children, and reads plainly. The surviving tests must keep asserting exactly the same geometry.

Today the file defines a `WidgetList` fixture derived from `::testing::Test`. Its only member is a `layOut` helper that resizes, shows and activates a `Kx::CWidgetList`. There is no per-test state and no SetUp or TearDown, so the fixture adds nothing beyond that helper. A plain free function can do the same job, and the tests can become ordinary `TEST` cases. I'll have `layOut` take a `QWidget&` rather than the concrete list type. It only calls `resize`, `show` and `layout()->activate()`, so it does not need to know what kind of widget it has.

The `sized` helper takes a parent pointer, but every call in the file passes `nullptr`. The widgets get reparented when they are added to the list, and the first test checks this with `start->parentWidget() == &list`. So I'll drop that parameter. The one widget that does not go through the helper is the `fill` widget, which only has a fixed width. I'll let the helper cover that case too: a negative height means "fix only the width", and any other height, zero included, still goes through `setFixedSize`. The rule is a little implicit, so it needs a one-line comment on the helper. The alternative is a second helper for a single call site, which seems heavier than it is worth.

In the show-flag test I'll create all three widgets first and hide two of them afterwards. This only reads more cleanly; it does not change behaviour. The two hidden widgets are still explicitly hidden before `addFixedWidget` is called with their show flags. So `hidden` (passed `false`) should stay hidden, and `shownLater` (passed `true`) should be shown. The later checks that `shownLater` sits at x 35 and `last` at x 70 stay exactly as they are.

I'll drop two tests. `SizeHintCoversFixedContent` only restates margin, spacing and size arithmetic that the anchor test already exercises through real geometry. Whether anything else still checks `sizeHint` on its own deserves a quick look before I delete it. `InnerStretchWidget.FillsTheWidgetWithinTheMargins` tests `Kx::CBaseWidget::setInnerStretchWidget`, which is not widget-list behaviour at all. It is the only reason this file includes `kx/CBaseWidget.h`, so that include goes with it. If that behaviour should stay covered, it belongs with the base-widget tests. I'll check whether those already cover it rather than assume they do.

The same kind of pruning is going on in the neighbouring test files, where fixtures and record structs are being collapsed and peripheral cases dropped. So this file should follow the same style: free functions where no state is shared, and no includes that nothing uses. I'll confirm the build still finds everything once the include is gone. The remaining tests use only `CWidgetList`, the `Kx::Anchor*` values, `QWidget`, `QRect` and `QLayout`.

What must stay pinned down is unchanged. The horizontal case checks placement by start, centre and end anchors, along with fixed spaces, spacing, margins and the fill widget, and that added widgets are reparented. The vertical case checks that stretch widgets share space by factor and respect their caps. The show-flag case checks that hidden widgets take no space until they are shown. Every expected rectangle and coordinate in those tests stays the same, so if any of them fails after the refactor, the helpers have changed behaviour, not the list.